The environment cube (sky box) cannot be drawn yet. Its set holds only a face size, with no face geometry, no texture storage and no way to rasterise a face. We want the six face pictures drawn around the eye and turned with the view, with optional filtering, at 256 or 512 texels per side.

Right now CubeSet holds one int, faceSize, and the header pulls in only <cstdint> and anim/math.h. SetUpCubeSet and DrawCubeSet are declared, but the struct gives them nowhere to keep the six face polygons, the loaded pictures or clipping scratch space. To draw the faces I switch the include to render/polygon.h so RasterPolygon and Texel can be used. CubeSet gains an enabled flag, six cubeFaces whose texture is the face's picture, a filtered flag, a face count, two work polygons for clipper output, and a pictures pointer to six consecutive slots plus a spare row. That spare row is probably there so a filtered lookup on the last row of the last face does not read past the block. Matrix34 is probably still reachable through polygon.h, but I need to check that.

I split the rasteriser into four entry points, one for each face size (256 or 512) and filtered or not, instead of one routine that branches per pixel. Fixing the size lets each routine hard-code its texel indexing. SetUpCubeSet must allocate the pictures block with the extra row and reject sizes other than 256 and 512. DrawCubeSet has to transform and clip each face into work and then call the routine that matches faceSize and cubeFiltered. A test should draw under several view rotations and check that the faces meet with no gaps and that no texel read goes past the spare row.